Document commands currently ride on the rich-text tool bar, so only rich documents get them, and they sit mixed in with the formatting buttons. Each document window should have one shared tool bar, named "Dokumentlinje", at the top of its bar area. Different subsystems should be able to add their buttons to it without each building its own bar.

Right now addRichBars builds a QToolBar, calls addDocumentCommands on it, and then appends the rich formatting tools to that same bar. That means the document commands depend on the rich editor existing. It also means no other subsystem has a clean place to add per-document buttons. I want Twinform to own a single document bar that is created lazily. The first call to documentBar() constructs it with the window as parent, gives it a 22×16 icon size so letter icons fit, and sets its accessible name to "Dokumentlinje". It is inserted at index 0 of m_bars, so it stays on top even if other bars were added first. Later calls return the same pointer. hasDocumentBar() lets callers check for the bar without creating it.

Creating the bar on demand, rather than in the constructor, avoids leaving an empty bar in windows where nobody adds anything. On the rich side, addRichBars drops the TCommandRegistry parameter and the docbarcommands include, and returns its own bar or nullptr. The caller probably needs to add the document commands to documentBar() instead, and that call site still needs a look. A test should check that repeated calls return the same bar, that the bar sits at index 0 of the bar area, and that it has the accessible name.